Graph blends and the final present always run their shader over every pixel of the target, even though most work screens are cleared to transparent and then hold content in only a few small areas. An in-place blend of a mostly empty picture over a screen still shades and copies the whole screen. Presenting samples every layer for every window pixel, even where a layer is empty. This wastes fill rate on large windows. Both should touch only the parts where something can change. The output must stay pixel-for-pixel the same as now.

Today GlGraphBlend binds the blend program and draws a full quad over the destination. When the pass reads its own destination, it renders into scratch 0, and FinishPass either trades the scratch's surface with the screen (a whole non-backbuffer screen) or blits the whole rectangle back. GlPresent draws one full-window quad through the program for the plan's layer count, sampling every layer at every pixel. Nothing uses the fact that a framebuffer is transparent black over most of its area. The coverage tracking that GlClear and GlDrawBatch now feed, tile by tile, finally tells me where a framebuffer can hold anything.

The common blend is a picture onto itself, texel for pixel, with a top picture whose coverage is known. Outside the marked tiles the top is transparent black, and every blend type except the channel selections (1 and 18) gives the bottom back unchanged there. So I only need to shade the marked rectangles of the blend rectangle. I'll draw them as triangles from a second VAO/VBO, filled each call, in one draw. A scissor per rectangle would need a draw per rectangle. If nothing is marked, the destination already is the result and the pass can return 1 without touching GL.

Getting the result back needs care, because the region pass cannot be direct: it reads the destination. The cheap default is to blit only the changed rectangles into the destination. For a whole screen, though, trading surfaces avoids a copy. That only works if the scratch also holds the kept parts. So I'll compare areas: when the kept area is smaller than the changed area, blit the kept rectangles into the scratch and trade, otherwise blit the changed ones out. After a trade the scratch's fbo becomes the screen's, so its coverage must be set explicitly: the old coverage plus the changed rectangles. I'll split FinishPass into IsWholeScreen, TradeWithScratch and BlitRects so both paths share them. BeginDirectPass and the blits should note written rectangles, not whole-fbo writes, so coverage stays useful.

For presenting, I'll group window tiles by which layers may show there. A layer with unknown coverage counts everywhere, and premultiplied-over with transparent black leaves the base alone. Each group is drawn with the program for its own layer count, over its rectangles. Layer rows run top down and the window's bottom up, so the rectangles flip. I'll do this only when every layer is exact size. With filtered fetches, the parts drawn with fewer layers could round differently from the full program at the seams. If every tile shows every layer, I keep the single full quad.

Edge cases. The backbuffer (fbo 0) never has coverage, so it always falls back. Coverage whose size differs from the surface is ignored. The blend rectangle must equal the destination's size, and the source must be the destination's texture at the same offset. Grouping uses a mask over at most kMaxPresentLayers bits, so the by-mask array stays small. The rect VAO and VBO need creating in GlInitGraphBlend and deleting in GlShutdownGraphBlend.

Tests should pin down pixel equality with the full-quad path. That covers an in-place blend of a sparse sprite screen, both the blit-back branch and the trade branch, a blend of an empty top returning 1 with the destination unchanged, and types 1 and 18 still taking the full path. After a trade, the screen's coverage must include the changed tiles. A present with layers empty in different tiles must match the single-quad present exactly.